Some database files have a global usage map that marks pages belonging to live tables as free. When we write to such a file, the allocator reuses those pages and overwrites live data. Writing should only reuse a free page when nothing in the catalogue still holds it.

Right now setUpWriting builds the PageAllocator from just the pager and the spec. Its allocate() hands out the lowest page the global map calls free, and grows the file only when none is free. So it fully trusts the map, and a wrong map lets us clobber a table's pages. To check a page properly the allocator needs to know what every catalogue object holds. That knowledge sits at the Database level, not in the pager. So I'll give the allocator a reader callback that calls write::readPagesInUse on core.shared_from_this(). It's lazy: we only pay for the catalogue scan when reuse is first attempted, and reset() can throw the result away so it gets read again.

The allocator also checks the page's content. Only blank pages, released pages, or data and definition pages that no table owns are reusable. Anything else makes the file grow instead. If the definitions can't be read, it falls back to append-only until the next reset. Tests should cover three cases: a map that wrongly calls a live table's pages free, where those pages must survive an insert; an index or long-value page the map calls free, which is left alone; and a damaged definition, which forces growth.